The converter window navigates by changing the whole program's current directory. Entering a folder by double-click, the path box, Backspace or Browse moves the process itself, and file names and relative output folders only work because of that. This should stop. The window should keep its own source folder, list and convert files in it, and leave the process directory alone. Conversions should resolve names and relative destinations against that folder. A stored folder that no longer exists should fall back to the directory current at start-up. Navigation, saving and the dialogs should otherwise behave as they do now.

Today `ChangeFolder` makes a folder the source folder by setting the current directory, then refreshing the list and the path box, then saving. `RefreshFileList` rebuilds the list from whatever the current directory is. The tests confirm this: after typing into the path box they compare `fs::current_path()` to the folder. So the process directory is the window's real state. That is global. Anything else running in the process, such as conversion jobs (possibly in parallel), a preview load or another test, depends on it or can disturb it. I want the window to own its folder: the list holds bare names and the window remembers where they live.

I could keep the bare names and only stop calling chdir, but then every consumer would silently resolve against the wrong place. I could also store full paths in the list, but the list and the messages show bare names, and the job texts already build output names from them. The cleaner split is this. The window captures the current directory once at construction as its starting folder, never changes it afterwards, and passes the source folder along with the names to the jobs. The runners then resolve a name, and a relative destination folder, in that folder. An absolute destination stays absolute. The job tests need a case for both the sequential and the parallel runner, where a file present only in the process directory must not be picked up.

Reading the folder should become a small, separately testable step. It returns folders first, with ".." at the top except at the root, then convertible files. Both groups are sorted by name without regard to case. Names with several dots, a leading dot, a trailing dot or no dot are handled. Extensions that are not listed, such as tiff or txt, are dropped. A missing folder yields only "..", which is also why a stored folder that has vanished must fall back to the start-up directory while the path box still shows the stored text.

The path box has to keep its quirks. Every typed prefix that names a folder is entered at once and is not saved. A relative entry like ".." is taken in the folder shown and left as typed. Leaving the box empty is refused with "Invalid folder name", restores the text and moves focus on. Leaving it on a folder that typing did not enter saves it. Closing the window saves nothing, and a different text for the same folder, such as one with a trailing slash, re-reads the list. In the list, Enter or a double-click opens the focused folder, even when the click falls below the last item. On a file, they ask about converting the selected files, and selected names that have since vanished do not count. Backspace goes to the parent; at the root it stays there but still saves.

Since the window's folder is no longer observable through the process, the tests should drive the window only through its widgets. I will give every control an object name and reach it that way, which lets the many public accessors and slots go. I will also move from fixed dialog-unit geometry to layouts, and probably check the list's column width against its viewport.

The tests should pin down the listing order and filter, the fallback start folder, the tab order, that no button is auto-default, that Escape never closes the window, and the About box from F1. They should check the context menu by sending a real context-menu event and expecting Close, a separator and About. They should cover the path-box steps, the list's open and parent keys, and Browse with a real item, an item without a path (which empties the folder but leaves the list) and Cancel. They should check that the settings dialog changes the record only on OK. Finally, they should check that the process directory is the same afterwards.